The "delete table" and "new items" actions in the price table list each build the same preview-and-confirm dialog by hand. Both use the subtitle "Tabela: code - description", the same preview over the table's items, and wrap the operation the same way. Only the title, the operation run and the wait panel differ. Because the setup is copied, the two can drift apart, and any further action on the selected table would need a third copy. Both actions should share one way of confirming a run over the current table, while keeping today's titles, panels and cancel behaviour.

Today `actExcluirExecute` reads the code and description of the selected row, asks the general confirmation, and then calls `TDialogoPrevia::Confirma`. It passes the title "Excluir tabela", the subtitle "Tabela: " + code + " - " + description, a `TPreviaExecucao(ttbVEN_TBPRITE, codigo)`, a lambda that runs `TExclusaoTabela::Executa` and returns true, two empty arguments and panel 0. `actNovosItensExecute` repeats this almost exactly. It uses the title "Novos Itens", `TNovosItens::Executa` and panel 1. It reads the description only to build that subtitle. Everything except three values is duplicated.

I'll add a private member on `TfrmTbPrCabList` that takes the title, a `std::function<void(TBarraProgresso*)>` for the operation, and the panel index. It reads the code and description of the current row from `DadosTabelas()` itself and returns whether `Confirma` said yes. The member wraps the operation in the lambda that returns true, so callers pass a plain void callback. I could have had callers pass code and description in, which the existing locals invite. But the preview is always of the current table, so reading it in one place keeps the subtitle and the preview key from ever disagreeing. `actExcluirExecute` still needs its own code and description for the "Confirma excluir o registro ?" message, so those locals stay there. `actNovosItensExecute` no longer needs its description local. Its behaviour after confirmation stays the same: it calls `IncluiNovosItens()` only when confirmed. The delete path still returns early when not confirmed.

There are some edge cases. The member dereferences `DadosTabelas()` without a check. `actNovosItensExecute` already returns when that is null or empty. `actExcluirExecute` reads from a `dados` pointer that is probably the same source, but I still need to look at how it is obtained and guarded before relying on it. The inner lambda captures the `std::function` by reference, and the callers' lambdas capture `codigo` by reference. That is fine only if `Confirma` runs the callback before it returns and does not store it. That matches how the old code already captured `codigo`, but it is worth confirming. If the row could change between the general confirmation and the helper's read, the code used for the preview would come from the data at that moment. I expect nothing changes in between, since both reads happen back to back with no event processing except the modal message.

In the header I need `#include <functional>`, a forward declaration of `TBarraProgresso`, and the declaration of the new private member next to `IncluiNovosItens`, with a short comment. The .cpp already uses `TBarraProgresso` in its lambdas, so it presumably has the full definition.

A test should check what each action passes to the dialog: the title "Excluir tabela" with panel 0 and "Novos Itens" with panel 1, and the subtitle built from the selected row. It should check that confirming runs `TExclusaoTabela::Executa` or `TNovosItens::Executa` with the selected code. It should also check that cancelling stops deletion before the wait state starts and skips `IncluiNovosItens()`.